The reminder watcher only resets its per-document state when whoever creates or opens a document remembers to tell it. If a caller forgets, the new document's missed reminders go unlisted and old notifications stay answerable. The reset should happen on its own.

Today ReminderWatch has a separate DocumentReplaced() call that resets the scheduler and clears the shown map. Tick() assumes that call was made. So correctness depends on every new/open path remembering to call it, and the test has to call it by hand after clearing the collection. That is fragile. If it is missed, the first tick of the next document treats its reminders as already seen, and it keeps stale notification ids.

Instead I'll have the document carry a count of documents created or opened (CSkedraDoc::DocumentNumber). Tick() then compares it with the number it last watched. On a mismatch it records the new number, resets the scheduler and clears shown before checking. Starting the watched number at 0 only means "none yet" if the document's count is already past 0 by the first tick. I should check that the document's new/open path bumps it. A pointer comparison on the collection wouldn't work, because the collection object may be reused. The test should replace the document through OnNewDocument() alone, with no extra call, and expect the next tick to show "1 missed reminder".